JPEGs that TurboJPEG can only partly decode, such as cut-off downloads or files with corrupt data, currently do not come out as a usable result. They either fail outright or go to the other decoder with no record of what was wrong. The batch should get the most picture it can from such a file and record whether the file ends early or is corrupt, so the outcome can be reported. A cut-off file whose picture is actually whole but lacks its final end-of-image marker should decode cleanly, with no damage recorded.

Today the decoder treats any failure from TurboJPEG's decompress call as a flat failure. The `JpegLoad` status enum has no state for "decoded only in part". `LoadAnyPicture` then lets the file fall through to the decoder process as if it were undecodable, or not a JPEG at all. The warning TurboJPEG raised, such as a premature end of data, is lost. Also, a file whose last two bytes are not the FF D9 end-of-image marker makes libjpeg warn even when every scan is present.

I want a `kDamaged` status that means TurboJPEG decoded the file only in part. It sends the file to gdk-pixbuf's loader, which makes what it can of it. I also want a `Damage` enum with three values: none, ends early, and corrupt. The decoder keeps it as `LastDamage` so the loader can say how the file is damaged without a second out-parameter. It is set only on a decode that ends in `kDamaged`.

I considered just appending the end-of-image marker, but that only helps truncated files that are otherwise whole. Real truncation or corruption still needs the fallback. So I also update the `JpegPlan` comment to say the buffer may carry an appended marker. That means the file buffer must be two bytes larger, and the plan's length then covers those two bytes.

Elsewhere, the damage has to travel through the decoder process reports. It must also survive the retry with gdk-pixbuf when the pixbuf loader reports nothing itself. The ending switch should list `kDamaged` so the compiler checks the switch covers every case.

Tests should pin down four things: a truncated-but-whole file decodes with no damage; a file cut mid-scan gives ends-early; corrupt entropy data gives corrupt; and a file that already ends in the marker is left untouched.